Several screens build their full-screen click catcher by hand: a picture-less icon sized 800 by 600 and set to take keys. The load/save page, the editor pages and the stadium hint each repeat this. The spelled-out steps can drift apart, and the list panels now need catchers of their own too. One shared way to make a catcher is wanted, and each screen should keep its current behaviour.

In Seite_Oeffnen the catcher is made by calling Menue_Icon_Neu with picture -1, type 0 and PRI_FAENGER, then setting br to 800, ho to 600 and Status to ICON_ST_KEY. Editor_Seite_Anlegen and Stadion_Screen_Hinweis do the same four steps, and the list panels now need smaller catchers under their columns. I am putting the steps into one helper next to Menue_Icon_Neu. It takes number, position, width, height and priority and returns the finished record, with the width and height cast to int16_t. A simpler helper fixed at full screen would not cover the panel catchers. Those are created at 0 by 0 and sized later, and they change the type afterwards, so the helper should leave type at 0.

Here the only change is the call. Which catcher icon is chosen still depends on laden, and its priority stays PRI_FAENGER. It still sits at 0,0 with size 800 by 600, and it still takes keys, so load/save behaves as before. A test should open both LADEN and SPEICHERN. It should check that the catcher record has the same size, status, priority and picture -1 as before, and that clicks outside the window still land on the catcher.